When a job opened from an earlier session brings its program name into the translate wizard, pressing Enter right away to go on replaces that name with the blank first item of the name list. Enter should keep the shown name and move on to the next step.

On activation, TfTranslate::FormActivate puts focus in scbProgname and selects the whole line edit text, so that typing replaces the shown name. For an opened job that name is, for example, "Demo". Pressing Return then probably goes through the combo box's completer. The completer's prefix still stands for nothing typed, so it takes the selected text as an inline completion of an empty prefix and accepts the first item, which is the blank. The name the user meant to keep is lost.

I want to keep the select-all behaviour because the existing test firstFieldIsSelectedSoTypingReplacesIt depends on it. My fix is to set the completer's completion prefix to the current text right after the select-all, guarded in case scbProgname has no completer. A new test opens an earlier job with its own source. It checks that "Demo" is selected, presses Return on the focused widget, and then checks that the name is still "Demo" and that iStep is 2.